The updater keeps treating records it wrote itself as incoming work. A report it leaves in the channel for the agent, or its own stop request, gets picked up again at every poll and a new worker is started for it. When an upgrade fails, the whole channel is emptied, so records that belong to someone else are lost, including a report the agent has not read yet. The updater should pass over its own records without starting a worker or logging an error. When a request fails, only that request's records should be taken out. Everything else in the channel should stay as it is.

Today the listener hands every record in the channel to a handler, whoever wrote it. Because a report of the updater stays in the channel until the agent collects it, the listener sees that report again at each poll, and each time "New worker function call is requested." is logged. The existing tests even rely on this. One waits for the worker count to grow by two as proof that the report was seen twice and left alone. Another waits for a second worker to learn that the first one has finished. The guard against acting on these reports sits inside `RunUpgrade`, so it only runs after a worker has already been spawned.

The cleaner place to decide is the listener. I give it a predicate, `IPC::IsForUpdater`, so records that are not addressed to the updater (probably judged by sender) are skipped before dispatch. That stops the repeated workers for the updater's own reports. It also means the updater's own stop request is skipped rather than reaching the listener as a message nobody handles. The check inside `RunUpgrade` then becomes redundant. I prefer this to keeping the check there and making it quieter, because a worker per poll costs locking and log noise for nothing.

The failure path in `ProcessUpdateMessage` calls `channel.Remove()` with no argument, which wipes the channel. If a report for the agent stands first and a package for the updater stands behind it, a failed upgrade would destroy that report. Instead I remove the handled record in both forms it may have been written in, the incoming `update` and the `copy` whose status may have moved on. After that I write the failed status as before. Other records stay untouched.

An edge case comes with registering the handler for the agent's stop confirmation. A confirmation can arrive after the upgrade has stopped waiting. It would then sit in the channel, be read at each poll, and be taken as the answer to the next stop request. So I track `awaiting_agent_stop_` under the same mutex as `agent_stopped_`. A confirmation that arrives while no stop is awaited is logged as a warning and removed from the channel. `RunUpgrade` will need to set and clear that flag around its wait, and that part still needs care.

The tests have to move off worker counts. Where they proved the updater passes over its report, they now count "New message observed" polls and expect the worker count and the failed count to stay unchanged. In the in-process test, the updater status must still read failed. This applies both to the in-process test and to the built-updater test. The unfinished-upgrade test can no longer count on a leftover report to start a second worker. I write an MSI package into the channel instead: a second worker waits on `worker_mutex_` for the first and then refuses the MSI. Seeing a failed MSI record means the first worker, and its backup removal, has ended.

One new test pins the main case. A completed report for the agent is written first, then a new package is announced, and the agent stays silent with a short `agent_stop_wait`. It expects the following:
- "Upgrade failed: Unable to stop the agent." is logged.
- The channel still begins with the original report's bytes.
- Reading gives exactly two messages, the second a failed report for `kNewVersion`.
- The stop signal was sent.
- Only one worker ran.
- "No message handler found for the message." never appears.
- The agent's init was never called.